The CLI subcommands each parse their own options with a copied hand-written loop, and `fit` is one of them. That makes the commands drift apart and makes fixes repeat across files. `fit` should read its options through the same shared handling the other commands are moving to. It must keep its current behaviour: the same accepted `--order` values, the same `--points` handling, the same error wording and the same exit code 2.

Today RunFitCommand walks opts in pairs. Any option left without a following value prints "tesvane-cli: <opt> needs a value" and returns 2. `--order` is accepted only as "2" or "3", and `--points` stores its value in file. Anything else, including a bad order such as `--order 4`, prints "tesvane-cli: fit: not a valid option: <opt> <value>". The regression, plot and design commands carry near-identical loops. They are moving onto a shared CliOptions table, so fit should too, rather than keeping its own copy.

Fit's wording differs from the others: it prints "not a valid option" with both the option and the value. So I won't use the NotValid wording that regression and plot pick. Instead I build one notValid lambda that formats "fit: not a valid option: " plus option and value. I reuse it both as the `--order` callback's error and as the unknown-option handler, so both paths keep the old text. The layout is AllValued, because every fit option takes a value. I'm assuming read adds the "tesvane-cli: " prefix and still reports a missing value the same way; I need to check that. I also need to confirm what the false argument to file means for `--points`, such as whether an empty path or a missing file is still accepted as before. Tests should pin down the exact error lines and exit code 2 for a bad order, an unknown option and a dangling option. They should also keep the "fit needs --order 2 or --order 3" message when `--order` is absent.